When a grid of cards first gets its cell size, the first screens of new cards are painted into memory that is not yet resident. After the heap has returned free memory, each card's image comes back one 4 kB page at a time, and a screenful of new cards stalls the window's thread for many milliseconds. Card images should be ready ahead, in resident memory, within the existing cache budget.

CardPixmaps already keeps spare images. takeSpare() hands them out, and paint renders new cards into them, with m_spareKilobytes counting them. But spares only exist once something has been let go. So the first cards at a new size allocate fresh blocks, and the page faults land on the window's thread. I will add prepareSpares(cell, ratio, ground) for grids to call when they get a cell size. It first drops spares whose size or format differs, since the next card would let them go anyway. It then allocates images of the card's pixel size while cache cost plus spare kilobytes plus one more fits maxCost. The addresses go to a pool worker that calls HeapTuning::faultIn on each, starting from the end that takeSpare() reaches last, so the two threads rarely touch the same block. Only the raw bits go to the worker, so the images stay detached and render() still paints into them. spareKilobytes() gets exposed for the test. While I'm here, the pixel-for-pixel painter check moves into CardPixmaps::copiesPixelForPixel so that itemsTreeView can share it with itemsTreeWithStock.

The test should check four things. First, half-size spares fill the budget in whole images. Second, a later call at full size drops those spares and leaves room for three beside the one card kept. Third, each new card uses up one spare and still shows exactly the pixels of a direct paint. Fourth, once the budget is full, a further call adds nothing, and the evicted card's image returns as a spare.